The Waveform Parameters window only offers the per-parameter and channel check boxes. It lacks "Select All", "Unselect All", "Close" and "Help" buttons, and a working "Show on Screen" box that prints the parameter table on the scope image and the Big Screen. There is also no way to get the ticked parameters as text for copying. The window should offer all of these.

Right now the form declares the row boxes in a 23-slot array, the CH1/CH2 boxes and `ParameterBoxClick`, which re-measures and redraws. The global `ShowParametersOnScreen` exists, but nothing on this form sets it. I'll declare the missing controls in the header: `CH1on`, `GrSpeedButton2`, `CheckBox22`, `Button1`, `Button2` and a hidden `Memo1` for the parameter text. Each except `Memo1` gets a click handler, plus `FormClose`. I'll also register `ShowParametersOnScreen` with `module_state::Keep`, the same way `ScopeNote` is kept. `CopyClick` will return the ticked parameters as tab-separated lines (label, tab, value, using the row-label table), keep them in `Memo1`, and return nothing while the window is hidden.

Phase (row 22, `CheckBox13`) needs its own handling in Select/Unselect All. The row loop skips it and ticks or unticks it separately, around a `Form1->measure()` call. Boxes already in the target state are left alone, so they don't fire extra click events. The "Show on Screen" handler copies the box into the flag, requests a scope clear, redraws, and calls `note_1` when the box is on. That needs the new `note_1` declaration and the `TulostaNote` drawing on the Big Screen. Tests should check:
- Select All ticks every row including Phase.
- Unselect All clears them all.
- The flag follows `CheckBox22`.
- `CopyClick` is empty while the window is hidden.